The life-expectancy cache-limit test that checks a narrower model against too few formulas builds its whole disease specification inline. That is dozens of nested JSON literals spelling out ages, sexes, an outcome tree, a transition and a tree mapping, row by row for every age group. It is hard to read, hard to change, and repeats the same structure that other disease-model tests already need. I want this test to state only what matters to it: two outcomes, one transition, a count of one, and nineteen age groups. The shape of a small valid specification should live in one shared place.

Today the test hand-assembles a QJsonObject. It builds 19 age labels, 19 rows of "1","1" for the raw case count and the transition probability, and 19 "tree","tree" rows for the outcome tree mapping. It then nests these into dims, outcomeTrees and outcomeTreeMapping before handing the object to fn::JSONDiseaseTemplate. Everything the test actually cares about is in that object: an INFECTION outcome "inf", an ACUTE outcome "acute", a transition "t1" between them with probability 1, a case count of 1, and 19 age groups. The intent is buried in literals, and the QJsonArray include exists only to support them.

A shared testing_support header now provides builders for small specifications over one age group and two sexes. cells produces a one-row "vals" array. outcome, transition and specification fill in the usual fields: names, severity, duration and redistribute arrays, the run order and the tree. I would rather reuse these than write a local helper for this one file. The only thing this test needs beyond them is to widen the single "all" age group to nineteen levels. So I call overAgeGroups on the built spec with levels(19), and I assume it spreads each one-row array across the age levels. I need to check that it also covers the probability array nested inside the transition and the tree mapping. Otherwise the template sees mismatched row counts.

Some things differ from the hand-built object. The spec id becomes "Small" instead of "D". Outcomes and transitions gain severity, duration and redistribute arrays they did not have before. The case count goes in as the specification's notified argument, passed as cells("1") so it keeps the old value rather than the default of 100. I need to check that nothing in this test keys on the disease id "D". I also need to confirm that the extra arrays do not change which life-expectancy formulas the narrower model asks for. The point of the test is that the loaded cache still has too few formulas for that model.

With the literals gone, the QJsonArray include can go from this file; the helper header brings in what it needs. The test's assertions stay as they are. It should still pin down that a complete cache loaded from the written bytes serves a nineteen-age-group model correctly when the life expectancy has fewer formulas than the model's levels.